The sources don't follow one consistent layout. Short functions are squeezed onto a single line, and long calls and template headers run past the usual width. The sources should be reformatted to match the project's formatter settings. Every function body goes on its own lines, long expressions wrap, and template heads stand apart from the function they apply to. This is purely cosmetic. Behaviour must not change. It matters so that diffs stay quiet and reviews focus on real edits.

In this file, the one-liners Menu::create, Menu::createWithItem, Menu::init, alignItemsVertically and alignItemsHorizontally each have their whole body packed into braces on one line. The longer functions around them use the normal multi-line brace style, so the file mixes two layouts. The underlying cause is probably that the formatter's settings allow short functions on a single line, or that those settings were never applied. I want to run the formatter with settings that always break function bodies and wrap at a narrower column. That is better than hand-editing only the spots I notice, because running it across the project keeps everything consistent from now on.

Nothing semantic changes. kDefaultPadding stays 5.0f, and each function still forwards to the same callee. The tool will also touch neighbouring sources. It expands the MenuItem and Gals setters, wraps the long std::bind and std::min expressions in Gals, and moves `template <class Pair>` onto its own line above initNested. It also reflows the CC_CONSTRUCTOR_ACCESS label in the headers into `CC_CONSTRUCTOR_ACCESS : Menu() = default;`. That looks odd, but it should still expand to the same access specifier, so I'm leaving it. I'll probably still check how the macro is defined. No new test is needed. The check is that the project builds and the existing tests pass unchanged, and that reformatting a second time changes nothing.